When glueing frames into a sheet with a companion file, a failure on one output can come after the other file has already been replaced. That leaves a mismatched pair on disk. The sheet and its companion should both be prepared first. A name that cannot take its file should stop the run before anything is replaced, and both files should land together.

Today the BMP writer only takes a path. WriteBmp(path, ...) creates and renames its own file, so the sheet code cannot hold two outputs open and commit them together. The pair writer in GlueFrames wants to create both FileReplacement objects up front and commit both under one RenameLock at the end. So the BMP side needs overloads that write into a replacement the caller already made. I add WriteBmp(FileReplacement&, const BmpFile&), which writes file.image.Span(). It always calls Finish, even when the write fails, so the file is flushed and closed. It returns FileNotWritten if the write failed and Finish's status otherwise, and it never renames. A second overload encodes a PixelBuffer with EncodeBmp and passes on any encode error unchanged. That is probably how NoMemoryToWrite reaches the caller, who then skips the companion.

I keep the path versions, because single-file BMP output still uses them. The header comment lists Ok, FileNotWritten or NoMemoryToWrite. Tests should pin down three things. A failed write returns FileNotWritten even when Finish succeeds. Nothing appears at the final name until Commit. A failed encode leaves both files at the old state.